The engine-turn arguments carry the display mode and the pass state as bare int16_t values with magic numbers: 99 means CGA, 999 means F1 stopped the search, and 0/1/2 are pass states. These are easy to misread and to mix up. They should be typed values with names, and they should agree with the search and solver argument structs.

Today EngineTurnArgs holds displayMode and passState as int16_t, both defaulting to 0. RunEngineTurn compares displayMode against 999 to notice an F1 quit. It compares passState against 1 to clear a stale pass flag when no move was found. SearchMoveArgs and SolveEndgameArgs use the same encoding, and values flow between these structs in TakeTurnState and the solve path. So all three have to move together to typed enums from platform/display_mode.h. Converting only one would force casts at every handoff. Enums are better than named int constants because the compiler then rejects passing a pass state where a display mode is expected.

The defaults become DisplayMode::Ega and PassState::None, which probably stand for the old zeros. The comments keep their meaning: Quit is the F1 result, and a solve may leave passState unchanged. The comparisons in RunEngineTurn, the search and the solver writes, and the tests all change to the new names. Tests should pin down that None, MustPass and GameOver come out exactly where 0, 1 and 2 did, and that a quit still reports Quit.